The check for whether a shortcut clashes with a system symbolic hot key mishandles entries whose key code or modifier mask is stored as a real number rather than an integer. A value outside the integer range, or NaN or infinity, is converted without any range check, so the result is not well-defined and could falsely match a user's shortcut. Whole and fractional reals within range should still be rounded and compared as before. An out-of-range value should match no shortcut.

Today `isSystemShortcut` walks the symbolic hot key entries and, once `isNumber` accepts a value, takes `code.toLongLong()` and `modifiers.toULongLong()` directly. For integer-typed variants that is fine. For a Double or Float it relies on the platform conversion, which probably rounds but gives no guarantee for NaN, infinities or magnitudes beyond qint64 or quint64. A negative real read as an unsigned modifier mask is also suspect. Such an entry can turn into an arbitrary key code and modifier pair and block a legitimate shortcut.

I want one small local lambda, `integer`, generic over the target type and taking a fallback. When the variant is a Double or Float, it rounds with `std::round` to keep today's rounding for in-range values. It then hands the result to `platform::ExactNumber::truncated<T>`, the shared helper the other number readers are moving to, and uses the fallback when that fails. The fallback is -1 for the key code and 0 for the modifiers, the same values used when the entry is not a number at all. Integer types keep going through `toLongLong` or `toULongLong`, chosen by the signedness of T. I could have rewritten the range check inline as the other call sites used to, but a hand-typed bound like 9.2e18 is what the shared helper replaces elsewhere.

A test should cover several cases: an entry with a code of 49.0 as a double that still matches; a fractional value that rounds as before; and NaN, infinity and 1e30 codes that match nothing. It should also cover a modifier mask given as a huge or negative real.